Nothing checks what really happens the first time the main chenglan program starts in a brand-new home folder chosen with CHENGLAN_HOME. The program should create its folders, the template database and the catalogue, then open the account-set window as its very first window, and it should not get in the way of another instance already running. Without an end-to-end check under a virtual display, a break in this path would only be found by users on their first start.

The existing tests start the programs directly. One confirms that a given home gets an fb_init marker. Another runs chenglan and chenglan-admin with --help and no display. None of them launches the real GUI, so the first-run setup of a fresh home and the choice of the first window go unchecked. I want a test that runs the built chenglan from CHENGLAN_BIN under xvfb-run with a 1280x1024x24 screen. It drops QT_QPA_PLATFORM so the real platform is used, and it lets the screenshot hook (CHENGLAN_SCREENSHOT) capture the first window, close it and so end the program.

Isolation is the tricky part. The instance lock probably lives under XDG_RUNTIME_DIR, so I give the run its own runtime folder with owner-only permissions, since runtime dirs are expected to be private. FIREBIRD_LOCK also points into the temporary directory so Firebird's lock files from this run touch nothing outside it. The home is a subfolder that does not exist yet, which makes this a true first start. xvfb-run -a picks a free display number in case several runs happen at once.

The test should pin down a few things. The process finishes within 180 seconds and exits with 0; on failure it prints stdout and stderr. Stdout reports "screenshot frmSelectDB ", which proves the account-set window came up first. The screenshot file is not empty. data/MUTILDB.FDB, data/ziZido.FDB, GridDB and Backup all exist under the new home. Whether the screenshot hook prints exactly that line still needs a check against the program.